Several test files each carry their own copy of the same helper. It writes a small drawn demo directory and can also convert its art and gumps to packages. Other tests repeat the same "write the demo, copy it, edit the copy" setup. The copies can drift apart. This setup should live in one shared test helper that every test uses.

In this test file, a file-local writeDemo calls writeDemoDirectory with drawing on. When packages is set, it also runs convertCatalogue for PackageKind::Art and PackageKind::Gump into CatalogueForm::Package, with each step checked by QVERIFY2. Another test file has a copy of it whose body is word-for-word the same. I'm moving the body into the shared test data source as writeSmallDemo(dir, packages), which means that source now needs the convertcatalogue, demodata and QTest headers. I'm not moving each copy into a fixture, because the helper is used from plain slots in separate test classes. A free function in the common test library is the simplest thing they can all reach.

One caveat: QVERIFY2 inside a void helper only returns from the helper. A failed setup logs the failure but the calling slot keeps running. That was already true of the local copies, so behaviour stays the same. Here I only replace the local definition and its two call sites, in the packages-parameterised test and snapshotHoldsThePicturesOfItsMoment. The test expectations stay as they are; the existing tests already cover the change.